Several test files wrap single-statement bodies of if and while in braces. That is inconsistent with the rest of the codebase, which leaves such bodies unbraced. The tests should follow the same style, with no change in what they check or how they behave, so they are easier to read and review alongside the surrounding code.

This is a purely stylistic pass. In this test file, pageCount returns -1 inside a braced if, printOut throws win::ComError inside a braced if when the printer is not "ZINTOR", and runBatch calls win::WaitMessage(20ms) inside a braced while. Each of these bodies is a single statement. The same pattern appears across the sibling test files, in helpers such as outputOf, roadProcesses, gone and runScheduled. I drop the braces so these bodies match the unbraced single-statement style used elsewhere. I leave braces wherever a body has more than one statement, such as the jobData branch in printOut. I also keep them where an inner if/else nests under an outer if, since that avoids a dangling-else ambiguity.

The edge I check is that every body I unbrace really is one statement, including the multi-line FailOn call in the batch test, and that no macro expands to several statements. Conditions, timeouts and assertions such as ASSERT_TRUE(terminated) stay exactly as they are. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter run should leave these files stable.